When the program runs in a terminal, there is no way to ask the user for a file to write. The renderer has no save dialog of its own, so any request for a save path just counts as a cancel. That matters now that the drive list can offer an image file as a target: a terminal user picks that entry and nothing happens. In the terminal, the user should be asked for the path on one editable line, starting from the suggested name in the current folder, with Tab completion of folders and files. Enter confirms and Escape or Ctrl+C cancels.

The base renderer's saveDialog answers with an empty TSaveDialogAnswer, which is a cancel, and the terminal renderer does not override it. Its only modal interaction today is messageBox, which pumps keys into a box and repaints. I want the same shape for a save prompt. The path field is set as a member pointer, pathField_, so paint() draws it over the forms and under any boxes. The loop reads keys with kWaitMs until the field stops editing, then clears the pointer, marks the screen dirty and repaints. A cancel returns the empty answer, and an accept returns {true, field.chosen(), false}. The editing, completion and extension handling live in TermPathField and the completion helper, not in the renderer.

I use a free-form text line rather than a list-style folder browser built from forms or boxes, because Tab completion covers navigation with much less screen state. A bare file name with no slash gets the current working directory put in front. I call current_path with an error_code so a failure gives an empty string rather than an exception, and I avoid a double slash when the directory is the root. The start is then shortened with termAbbreviateHome so the user sees the home folder abbreviated. As in the other loops, an idle read that finds a pending interrupt turns it into Ctrl+C, Ctrl+L redraws the screen, and a screen that is no longer open ends the prompt as a cancel, since no one is left to answer.

Editing a path needs Backspace and Delete, which readKey does not map yet. KEY_BACKSPACE, 8 and 127 become kBackspace, and KEY_DC becomes kDelete. Tests should pin these down: a bare name gets the working directory in front, a name with a slash is kept as given, Escape or Ctrl+C gives an unaccepted answer, Enter returns the field's chosen path, and a closed screen cancels instead of spinning.